Building a scan buffer for a large table is slower than it needs to be. When the code storage is sized, every element is zero-filled first, even though the builder then overwrites every code. For tens of megabytes of codes, that is a wasted pass over memory. We want the storage left unfilled on resize. Callers should still be able to read codes as before.

ScanBuffer keeps its codes in a plain std::vector<std::uint16_t>. Resizing that vector value-initialises each new element, which for uint16_t means writing zero. The builder then writes every code itself, so that first pass only costs memory bandwidth. I want resize to default-initialise instead. The smallest way to do that is an allocator derived from std::allocator whose construct with no arguments does a placement-new of U with no parentheses. Construct with arguments still forwards them, so push_back, copies and explicit fill values behave normally. It needs a rebind template so it rebinds to itself rather than falling back to std::allocator. The vector type gets an alias, CodeVector. scanCount and scan only use size and data, so they should work unchanged.

This depends on the builder really writing every element, padding scans included. I need to check that the padding path fills its slots and does not rely on zeros from resize. The vector type is now different, so callers that returned or assigned codes as std::vector<uint16_t> will not compile. The test helper Build, for example, now copies through iterators. A test should check that padded and unpadded builds produce exactly the expected codes, so any slot the builder forgets to write shows up as a mismatch.